Today the Redis backend of the pool counts every key under the configured prefix as the pool's. If two pools share a database and one prefix is a leading part of the other, or another application's keys sit under the prefix, the tools list, read, store into and delete keys that are not the pool's. Listing also has no bound, so it can run for a long time against a large database. The pool should touch only its own keys and leave everything else in the database alone. Listing should be bounded and should report the foreign keys it skipped.

The header says a store never replaces a value of another type, but it says nothing about which keys belong to the pool. In the module file, listKeys builds a SCAN MATCH pattern from the prefix with glob characters escaped, plus "*". It therefore returns every key under the prefix. get, set, storeValues and deleteKeys put the prefix in front of whatever key they are given and go straight to the server. The cause is that a bare prefix does not separate one pool from another: with prefixes "a" and "ab", pool "a" sees all of pool "ab"'s keys.

My fix is a fixed marker. A pool key is the prefix followed by KvPool, and the configuration says the prefix may not contain "KvPool", so no pool's keys can be another's. I prefer this to making the prefix itself unambiguous because every key a script can name already starts with KvPool (the pool records). The checks for the single get and set go into the module file. get answers 2 for a foreign key, since such a key is not the pool's, so "not found" is correct. set refuses with 4 and a reason that names the key, and the backend table's result codes gain 4.

The tools' calls on many keys move out to their own file, RedisToolAccess.cpp. storeValues checks every key before it sends anything and returns 4 if any is foreign. Its 5 must say when some stores were made, because a failure after EXEC can leave part of the batch done. deleteKeys skips foreign keys without deleting them. listKeys gains a *note that counts the keys the server named that are not the pool's, and the table's docs say that a 0 outcome may carry such a note. The scan gets three limits: at most 1024 round trips, no trip started after 64 times the timeout, and no more keys than the largest snapshot holds. A hostile or huge database then cannot keep a tool busy for ever.

Tests have to switch from "k" to KvPool-prefixed keys. The fake server should answer by rules keyed on the request bytes, which means its handler takes the request text. The tests should pin these points: a foreign get gives 2 without contacting the server; set and storeValues give 4 and send nothing; the note counts the skipped keys; each scan limit ends the listing; and a partial store is reported.